The Overview dialog hardcodes its user-visible text as plain literals: the window title, the column heading and the Close button. That text cannot be translated. It should go through Qt's translation system, like the other report dialogs, so a localized build shows translated text.

COverviewDlg builds its title, its column heading and its Close label with QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them. Because the class is a QDialog, it probably already has tr() from Q_OBJECT, assuming the macro is declared. Wrapping these three strings in tr() puts them under the COverviewDlg context. That matches how the sibling dialogs (Available, Details, Tax, History) are being handled. I leave object names and other non-display identifiers as literals, because translating them would break lookups such as findChild.

The heading's spacing lines up with the report columns. Translators need to keep that alignment, and a translator comment might help. The minimum width comes from kOverviewSeparator, not from the heading, so that part is unchanged. windowTitle() feeds AddTextReportCommands, so the translated title also reaches whatever that function uses it for. Without a loaded translator, tr() returns the source text. A test should pin down that the English title and heading stay exactly as before.